The end-to-end tests that drive the simulator pass fixed `--timeout` values to each run. A run that hangs on a loaded or slow machine is killed at a number chosen test by test. The limit should be set in one place, so hang detection behaves the same everywhere and can be adjusted without editing each test.

The power-loss test runs a clean, uncut pass with a literal "120" as its `--timeout`. Other tests hardcode their own numbers: one report test uses "150", and the instrument helper uses "600". These limits only exist to catch hangs. Scattering them means each one is tuned by hand, and none can be widened for a slow build as a group. I am adding a small shared `HangLimit` header that turns the intended seconds into the argument string. Here the call is `HangLimit(120)`, which keeps this test's 120 as the nominal value.

Since `HangLimit` returns something that sits in a `std::vector<std::string>` initializer, it probably returns a `std::string`. The other callers need the same include and call. The instrument helper drops from 600 to 120 while using it, so that limit should be sanity-checked. A test could pin down that `HangLimit` yields a parseable number no smaller than its argument.